Tight numeric WHILE and DO WHILE loops run slowly in the translated VM. Their bodies are only assignments of + − * between scalar DOUBLE, LONG and INTEGER variables and constants, and their tests are ANDs and ORs of comparisons, yet every pass dispatches each stack instruction one at a time and reloads and stores every variable through memory. Such loops should run as one unit with their values held in host registers. The results, the variables' final values and the stack bytes the loop leaves below the stack pointer must be exactly what the instruction-by-instruction run produces.

The header already lists fused instruction kinds through an X-macro, which currently ends at COUNT_DTEST_JUMP. Each kind is a pattern of a few instructions collapsed into one dispatch. reads_afar picks out the fused kinds whose execution reads code far from their own offset, such as FOR_NEXT, COUNTED_ASSIGN and COPY_RETURN32, and the conditional BRANCH_REF_K forms. None of these covers a whole loop. A WHILE loop of scalar arithmetic therefore still costs one dispatch per push, operation and store on every pass, and each variable goes through memory each time it is touched.

I plan to add one more fused kind, NUMERIC_LOOP, placed at the first statement of the body. It runs from there to the jump back to the test. Since the body and the test sit at other offsets, reads_afar has to return true for it so that anything that moves or patches code treats it as depending on remote bytes. That change is one more term in the existing disjunction. The description of the loop lives in a side table, and the fused instruction's a operand holds the index of its register program.

I considered chaining the existing fused kinds instead, but that still dispatches per statement and still spills to memory. A small register program decoded once is the better fit. The variables get registers 0 through n_variables−1 and the constants the registers after them, up to LOOP_REGISTERS (64). Steps are typed three-address operations in loop_code: DOUBLE and 32-bit add, subtract and multiply, ANDL and ORL, CVTLD, the moves, CMPD and CMPL producing a truth value with the same mask as branch_truth, and EXIT for the test's JZ or JNZ. Flags on each step mark a store into a variable of width 2, 4 or 8, a statement end, or a constant operand.

The part that needs care is stack memory. The stepwise interpreter leaves bytes below sp, and later code could read them. So WRITE4 and WRITE8 steps record each push's bytes at sp − a. depth gives how far below sp the loop writes, so the runner can check that space. I keep two programs. steps includes the writes, and fast holds only the operations. The fast program runs the passes, and a final replay of the full steps writes the stack bytes exactly as the last pass would have left them. body_steps and body_fast split body from test in each program. LOOP_END steps also carry the statement end's address and step index. That is probably needed so an exit or a fault in mid-body can resume at the correct statement.

decode_numeric_loop is declared here and defined elsewhere. It returns false whenever the code falls outside the pattern: a variable that is not a scalar of the three types, any operator besides + − *, more than LOOP_STEPS (160) steps, more than 64 registers, or any control flow other than the single back jump and the test's exit. The translator that emits NUMERIC_LOOP and the executor that runs the table still have to be written or checked. So does the fused-name table, which is generated from the X-macro.

Tests should compare the fused run against the plain interpreter on several loops. They should cover DOUBLE accumulation, INTEGER stores that truncate to 2 bytes, LONG multiply overflow wrapping at 32 bits, and a mixed integer-to-double conversion. They should also cover tests made of compound AND/OR with both JZ and JNZ, loops that run zero times, and the stack bytes below sp after exit. Loops that exceed the limits, or use an unsupported operator, must still run unfused.